A freshly created offscreen image starts out as pixels of unknown value, and each caller must clear it to dark grey separately. Creation should hand back an image already filled with the view's dark-grey background. It should also stop holding on to a far larger buffer from an earlier, bigger view.

Right now CreateImage swaps the previous buffer out under the lock and calls resize. After that, the contents are whatever was left behind plus zeros. That is why Generator::RunGeneration and the render pass test both call ClearImage afterwards, RunGeneration under the image lock, which is a second pass over every pixel. The old memory is also kept no matter how big it is, so a large view followed by a small one pins the large allocation. I'll compute count as width times height and fill with assign(count, kDarkGrey), so the image comes back already background-coloured. That lets ClearImage go, along with its calls. If the capacity is below count, I swap in an empty vector first, so the old buffer is freed before the new one is allocated and the two never coexist. If half the capacity, rounded down, is more than count, I drop it as well.

Since BlitImage's only remaining use is being covered by PaintImage, I'm folding it away too. Its test moves onto PaintImage with a hand-built OffscreenImage, and the header comments get updated. A test should check that a created image is all dark grey at the requested size, including when it is created again after a larger or smaller one.